Moving a monster's brain out of one character and into another works by object class name and then blindly reinterprets the found object as a monster controller. Finding the controller should go through the typed object lookup, so the type is checked and no cast is needed.

At present, Character::BrainTransplant looks up the id with FindObjectOfClass(controllerId, "ControllerMonster"). That gives back a bare Object*, which is then handed on to Monster::BrainTransplant through a reinterpret_cast. Lobotomize likewise narrows the controller that Monster::Lobotomize returns into a const Object* just to read the id. The match by string class name and the reinterpret_cast both get around the type system. Elsewhere the monster code already looks objects up with Singleton<ObjectManager>::Get().GetObject<T>(id), and the ObjectLookup include is going away from the monster files. So I'll use GetObject<ControllerMonster> here too, and keep ControllerMonster* as the type in Lobotomize.

The behaviour should stay the same. A null result still falls through to storing mControllerId when the character is not a monster or the id does not resolve. Lobotomize still returns 0 when there is no controller. I should check that GetObject<ControllerMonster> returns null for an object of another class, the way the class-name lookup did. A test should move a controller from one monster to another and check that the target ends up with it. It should also pass an id that is not a controller and check that the value is stored in mControllerId rather than transplanted.